The table engine's file access is tied to POSIX. Table and index code call getpid, split paths on '/' by hand, and the work lock walks folders with std::filesystem. Opening a file cannot say what other opens may do meanwhile, so an exclusive open is enforced only by byte locks taken afterwards. On a system with sharing modes, a refusal would surface as a generic read failure. I want file access behind a portable layer where each open states what others may do, and where a sharing refusal is reported as the table being in use.

Today the table opens its .dbf with fileSystem().open(path_, OpenMode::ReadWrite, file) and then calls lockForOpen to decide whether another open holds it. Any nonzero code from open becomes texts::readFailed. The production index is opened through MdxIndex::open with no idea of how the table itself was opened. NewTable builds its file in an aside folder named with ::getpid(). Both that code and the index loader find a file's name by searching for the last '/'. None of this carries over to a platform where an open can itself be refused because someone else opened the file without sharing.

The cause is that the file interface has no way to express sharing at open time. I'm moving file I/O, folder helpers and the process id into their own files layer. I'm also adding a sharing argument to FileSystem::open. Adding only a Windows branch inside the store code would keep platform details spread through table, mdx and work_lock. Putting them behind one interface lets the store ask for things like "the file name of this path" or "the folders in this folder" and stay the same everywhere.

In the table, a small helper maps Access to sharing. Exclusive lets nobody else in, and Shared lets others read and write under the engine's locks. The table open passes that sharing, and the index is opened with the same value, so a table and its index are never held on different terms. An EBUSY from open now becomes texts::inUse rather than readFailed. lockForOpen stays as it is, because on POSIX it still probably carries the exclusion. The aside file for a new table is created with no sharing, since nothing else should touch it.

The replace check in NewTable::commit needs care. It opens the existing table only to probe whether someone holds it, so the probe must allow read and write sharing or it would itself get in others' way. If the open fails with EBUSY, some holder refuses sharing, and that counts as in use just as a failed exclusive lock does. Any other failure from open is still not treated as in use here. The later rename then reports what goes wrong.

Everything else follows from the move. Types gain the files:: prefix, and pathInFolder, fileExists and folderExists come from files. The aside folder name uses files::processId(), and dbfName_ and the mdx file name use files::fileName. work_lock's cleanup of leftover aside folders can't rely on std::filesystem's remove_all anymore. An aside folder holds one table's files and nothing deeper, so listing it, removing each file and then the folder is enough. The test file system and any other caller of open probably need the new argument too, and that still needs a look.

Tests should pin down several things. A file system that answers EBUSY makes a table open fail with the in-use message rather than the read-failed one. The same refusal during commit's check is reported as in use. Exclusive opens request no sharing, shared opens request read-write sharing, and the index is opened with the table's sharing. Leftover aside folders and their files are still removed when the work lock is taken.